When the fields' irrigation demand on a subbasin is larger than that step's runoff, the routing clips the runoff at zero and forgets the shortfall. The fields are credited with the full demand, but the rivers lose only the runoff they had, so water appears from nowhere. The element water balance no longer closes. I want irrigation drawn from the rivers to be fully accounted for: anything a step's runoff cannot cover should come from the water the channels hold, or be carried forward as a debt. That debt must be reported as withdrawn and must survive a warm start.

Today `drawIrrigationFromTributaries` copies the first sub-interval's runoff into `maxirrig`. It then subtracts the column's `valueSum` demand from each sub-interval and floors the result at zero. A per-element `drawnColumn` flag, together with the `maxirrig[0][col] != 0.0` test, keeps a column from being drawn twice. In `Route`, `withdrawn` is simply received minus what the channels and own subbasin took. So whatever the demand exceeded the runoff by is neither taken from anywhere nor recorded. The fields get it, the rivers never pay it, and the balance is off by exactly that amount.

I want the shortfall to become a debt of the channels. It needs to be shared across elements and kept per subbasin column, in mm over the subbasin like the demand, so I'll put it in an `IrrigationLedger` struct in this header. The ledger needs a second vector saying which element, if any, has the column as its own subbasin. That element draws the column's demand at its outlet, and any other column is drawn by the channel routing it. This replaces both the per-element `drawnColumn` flag and the `maxirrig` test with one network-wide rule, `drawsFromChannel`.

I considered just drawing more from the runoff of later sub-intervals, or letting the shortfall reduce outflow directly. Neither covers a whole step with too little runoff. A ledger lets the channel pay from the water it holds (`payIrrigationFromChannel`, with `keepInChannel` scaling its queue and storages), and lets whatever still remains carry to the next step. It also gives the model a quantity it can use to lower what it offers the fields while a river is in debt, and to write to the state file. Elements get the ledger through `SetIrrigationLedger`. Both the network and the model class have to set it up, and the state reader and writer need an owed block. Irrigation only runs with a ledger attached, which keeps an element without one on the old no-draw path.

Edge cases need care. During initialisation there is no irrigation. `drawFromColumn` takes from each sub-interval at its rate, then covers what some sub-intervals lacked from what others have left, and returns only the true residual. Converting owed mm to m³ needs the same factor the draw used: `columnVolumeFactor` for channel columns, `outletDrawFactor` for the own column. The latter must return zero when the area fraction or cell count is not positive, rather than dividing by zero. The balance then becomes received minus taken plus what the channels paid, plus the change in `irrigationOwedVolume` over the step, so that owed water counts as withdrawn when it is incurred, not when it is paid.

A test should run a step where demand exceeds runoff and check three things. The owed amount should equal the shortfall after channel payment. The element balance should close with received plus the channel volume change equal to withdrawn plus outflow and the other terms. In the next step the channel should pay the debt first, and the fields should be offered less by that amount. A warm start from a state written mid-debt should continue bit-for-bit.